Only the LMBCS-to-native direction of OSTranslate skips conversion for text that is plain ASCII. Native-to-LMBCS, modes 22 and 24, and the sim string helpers (Utf8ToLmbcs, LmbcsToUtf8, NativeToLmbcs, LmbcsToNative) always convert character by character, even though most mail text is identical in every encoding. Every known mode and helper should copy such text unchanged. Other control characters must still be translated correctly.

Today OSTranslate only copies text directly in the OS_TRANSLATE_LMBCS_TO_NATIVE case. It uses a file-local PlainAscii check: no byte at or above 0x80, and no byte below 0x20 other than NUL, tab, LF and CR. Every other mode goes through Emit on a decoded u32string, and the four sim conversion helpers convert character by character. That is wasted work for ordinary headers and bodies, whose bytes are the same in UTF-8, LMBCS and Windows-1252.

I'll move the check into the shared detail header so the helpers and OSTranslate use one definition. I'll run it before the switch, but only for OS_TRANSLATE_NATIVE_TO_LMBCS, OS_TRANSLATE_LMBCS_TO_NATIVE, 22 and 24. An unrecognised mode must not start returning a copy just because its input happens to be ASCII. The copy keeps the existing behaviour: it truncates to OutLength and writes a terminating NUL only when there is room. DEL (0x7F) passes the check and is copied as is. Controls such as 0x01 or ESC fail it and still take the LMBCS control group.

The test should pin several things. Text with CR, LF, tab and DEL must come through unchanged in both directions and in mode 24. A 0x01 byte must become 0x0F 0x21 going to LMBCS and come back as 0x01. ESC under mode 24 must become 0x0F 0x3B, so mode 24 is probably a to-LMBCS direction. The Utf8ToLmbcs and LmbcsToNative helpers must still encode and decode controls.